Several source files no longer match the project's formatter configuration. Some long expressions and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter check therefore reports differences in a load-tool test and in the listener code. Bring these files back in line with the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

The load-tool test file has two spots the formatter would lay out differently. One is the braced list in `ports`, which the formatter wants aligned as a grid of three columns. The other is the `Case` vector in `UsageErrorsNameTheOptionAndValue`, where the last case is split across three lines by hand. The formatter prefers to break after the opening `std::vector<Case>{` and put each case on its own line, and the `127.255.0.1` case then fits on one line. In the listener, the `cannot listen on` message is wrapped shorter than it needs to be. The `acceptFailed++` condition runs past the limit and has to break at the `||`.

I am applying the formatter's output as it comes rather than tuning the layout by hand. Hand tuning would only drift again on the next check. Nothing semantic should move. The test arguments, the expected substrings such as "127.255.255.254", and the error message text all stay exactly the same. The post-increment in the condition also keeps its place and its short-circuit order. No new test is needed. The existing tests and the formatter check passing together show that only layout changed.